When writing the .res version resource fails partway, the previous file is lost. The std::ofstream opened with trunc empties it before any bytes go in. A failed write should leave an existing .res exactly as it was. Callers should still get EProjectError("Error writing file").

Right now WriteResFile opens the target with std::ofstream in binary plus trunc mode. That empties any existing .res immediately. It then writes ResourceBytes() and checks the stream after the write and after close. A full disk or interrupted write leaves a truncated or empty resource where a valid one used to be. The EMF writer already writes through a temporary file that replaces the target at the end, so the project has this need in more than one place. I'd rather route both through the shared ReplaceFileContents helper than copy the ofstream pattern or pull QSaveFile into a non-Qt unit. That helper writes a temporary file in the same folder, syncs and size-checks it, then renames it over the target.

I catch EFileWriteError and rethrow EProjectError("Error writing file") so the message callers see stays the same. The <fstream> include goes and AtomicFile.h comes in. The header comment should promise that an existing file survives a failure. A test should pin down three things. First, a normal write produces exactly ResourceBytes() under the .res name. Second, a failing write, for example into an unwritable folder, raises EProjectError and leaves a pre-existing .res untouched. Third, a link at the target is replaced, not written through.